Writing a very long document to PDF, such as a loan schedule with thousands of table rows, means first laying out every page in memory and only then writing the file. Memory grows with the page count, and each page holds on to its pens, brushes and fonts until the end. I want a way to write each page out as soon as layout has moved past it, and then free it. Page numbers and the total page count, including "{NUMPAGES}" in footers, must stay right. The streamed PDF must match the one written whole.

Today TPvPageList keeps every page in a vector of unique_ptr. PageCount is that vector's size and Page(n) indexes it at n - 1. SetCurrentPage only fires OnPageChanging, moves current_ and notifies. Nothing ever lets go of a finished page before Clear. Producers only move forward, so once the current page goes past n, page n is done. That is the point to hand it to a consumer and drop it. I'll let the caller register a sink callback that takes a page number. SetCurrentPage will hand every page before the new current one to the sink. Then it walks each handed page's objects with a visitor that lowers the counts of the pens, brushes and fonts it used, and pops the page. A handed_ counter records how many pages are gone. The container becomes a deque so popping the front is cheap.

Pages keep their numbers, so PageCount becomes handed_ plus what is kept. Page(n) maps through KeptIndex to n - 1 - handed_. A handed page can't be indexed any more, so asking for one, or moving the current page back to one, throws TPvError naming the page rather than quietly returning the wrong page. A separate call hands over whatever is left up to the last page. With no sink, nothing is handed, so documents that are not streamed behave exactly as before. Clear resets handed_ to 0 together with the pages and resources. An empty sink stops streaming but doesn't bring pages back.

The resource release has to cover every object kind that holds a shared resource: lines hold a pen, rectangles a pen and brush, text boxes all three. Otherwise counts leak or go wrong. The header gains the new members and the deque include. The PDF writer needs a streaming entry point that feeds pages from the sink. The test should build a multi-page sample both ways and compare words, positions and pixels page by page, including "{NUMPAGES}". It should also check that Page(1) throws after streaming.